Background work in the launcher (update checks, installation, verification, news, sign-in, self-update, free-space measurement) can be started from several places: the launcher class and the tests call the task starters directly instead of going through the same route as a click. Guards and the repaint after an action are skipped, and the launcher's own click path never passes the executable path or game-launch edges. When a task throws, the log only says "tâche interrompue", with no hint of which task it was. Every task should start through one entry point, and the log should name the task that failed or was dropped.

Today this file opens with carry_out, which visits the intent and asks for a repaint. Below it come switch_language, choose_folder, move_installation, verify_files, the start_* functions, follow_frame, follow_folder_text, sign_out, open_site_page, open_community_link and play_game, and all of them are public. The Launcher class wraps several of them (start_news_fetch, start_sign_in, sign_out, and a play that takes its own launch edges), and its constructor calls start_update_check, start_news_fetch, start_token_check and start_status_follow directly. Each launch hands a lambda a raw Sender. The installation and verification tasks capture state.pause_flag themselves, and Pause simply stores true into that flag.

That spread is the problem. Anything that skips carry_out also skips what carry_out adds: the update_task_running guard before an update check, and the repaint that shows the new state at once. Launcher::carry_out builds an ActionEdges holding only pick_folder. So UpdateLauncher and Play reached through a click probably get an empty executable path and default launch edges, while the tests reach around it with Launcher::play. On the logging side, the failure report gets only the exception text, so "tâche interrompue" cannot say whether the news fetch or the installation died.

I will put everything that starts a task in an anonymous namespace and leave public only carry_out, follow_frame (the frame loop needs it), open_community_link (probably called outside carry_out too, so I move it below the namespace unchanged), and one new start_up_tasks that runs the four startup starters and takes the stored token as an optional. The private helpers call each other in both directions, so carry_out moves to the bottom and a few forward declarations go at the top of the namespace. I considered keeping the Launcher wrappers for tests, but that keeps the bypass alive. Tests should drive the same intents a click does.

Every launch then gets a short French name ("installation", "connexion", "espace libre" and so on), a lambda taking a Task by reference, and options carrying the repaint handle and, for installation and verification, the pause flag. Those two read task.stop_flag() instead of a captured pause pointer, and Pause becomes state.update_events.pause(), so the channel owns stopping. Moving the installation and the update check get no pause flag, so they stay unpausable as before. The free-space task sends through task.send. The end report in the launcher logs a failure with the task's name and error. A stop is logged only when the reason is dropped, because a success or a pause is already said by the task's own messages.

Elsewhere, the launcher header loses the wrappers and gains executable_path and the launch edges as replaceable members. Launcher::carry_out passes all three edges, and the constructor calls start_up_tasks. Tests that faked a busy channel by calling start on a hand-made channel need a small helper that occupies a channel, since the starters are no longer reachable.

The tests should pin down a few things through carry_out with a fake context. UpdateLauncher with no offer, or while an update task runs, never asks for the executable path and leaves self_update empty. Sign-in, Play and SignOut sent as intents behave as the old direct calls did, including the minimise and the single session handoff. Refetching news through start_up_tasks still releases textures whose uploads fail.